The on-screen wording for the save list and the editor is written into the two scene classes as static constants. Tests and other code have to reach into those classes just to compare message text. The user-facing texts should live in dedicated places so they can be read, reviewed and reused without touching scene code.

Right now SaveScene holds its delete question, its failure and notice captions, and the not-saved, list-unreadable and list-set-aside messages as static constexpr members. FieldScene does the same for its own captions and its unreadable, set-aside, not-saved and too-many-cards messages. Both scenes define a caption "しっぱい" and a caption "おしらせ", and the not-saved wording differs between them. The title-editor test builds its expected failure string from SaveScene::kFailureCaption and SaveScene::kNotSavedMessage, so it depends on the scene header for text.

I am moving the list texts into a SaveListTexts header and the editor texts into an EditorTexts header. The scenes and tests then refer to those. I am not merging the two caption sets into one shared place, because the not-saved wording already differs per screen and each screen should own its wording. The scenes' headers lose these constants, so every user has to switch over and add the new include. In this test that means SaveListTexts::kFailureCaption and kNotSavedMessage, composed as before with ": " between them. The tests should still pin down the exact caption and message that reach the notice.